When the exchange link is lost for good, the session logs in again internally. The trading panel is never logged out and never goes through its own login page and checks, so its state drifts from the new login. The automatic re-login should run through the panel the way a user's own logout and login would, while keeping the automatic order tasks alive across it.

Today OnExchangeState handles a lost link by calling CloseTrading(true) itself. It then sets autoRelogin_, copies verificationCode into securityCode and calls Login directly. If that fails, it clears the flag and ends the auto-order tasks with TradingClosed(false). None of this touches the panel: its combos, contract table, floating state and login page stay as they were. I want the session to hand the work to the panel. The panel does its normal close, fills in the account, password and code, and presses the login button. Because the button path runs its own checks, the re-login matches a user's login.

That needs three things on the session. Logout must be able to keep the tasks, so I add a forRelogin argument that feeds into CloseTrading. The panel's logout clears autoRelogin_, so the panel needs a way to set it back before it clicks the button. And when the login does not start, the panel needs a call that clears the flag and ends the tasks as a plain logout would. The default argument keeps existing Logout() callers unchanged.

Tests should pin down three cases. A lost link with a recording panel produces one re-login request. With a session attached, that re-login keeps the tasks. A login that fails to start ends them.